Percent-encoding a text into a plain string, and cutting that encoding to a character limit without splitting a "%XX" group, is hand-written separately in the main window and the main menu. Both should share one tested encoding that agrees with Python's quote, cut included.

Today the main window has its own MainWindowEncodeUrl. It fills a growable string through LUrlEncodeAppend, then cuts the result at 259 characters. If a '%' falls among the last two kept bytes, it drops back to before that '%'. The main menu has MainMenuPercentEncoded, which is the same encoding with no cut. I want both in the formatter, next to LUrlEncodeAppend: LUrlEncoded returns a std::string, and LUrlEncodedCut takes a caller-given limit. The main window then copies the cut result into its buffer with LCopyToBufferN, using a limit of the buffer size minus one.

The cut needs care at small limits. With a limit of 0 or 1, looking back two bytes could read before the start of the string. So the backward scan must also stop once it has stepped back as far as the cut itself. The existing Python-quote test should check both new functions case by case. For the cut, it should work out, independently, the longest run of whole groups (a single byte or a "%XX") that fits each of the limits 0, 1, 2, 3, 10, 11 and 259, and compare that with what LUrlEncodedCut returns.